Several registry-related source and test files are not formatted the way the project's formatter lays them out. Hand-packed tables, wrapped literals and argument lists drift from the formatter's style. The code should match that output so formatting checks pass and future diffs stay free of layout noise.

In typeName, the table of registry type names is packed by hand, three entries per line with aligned padding. The two long entries, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST, sit together on the last row. The formatter does not keep that layout. It wants the brace opened right after the declaration and each of the twelve strings on its own line, aligned under the first. The related test files have the same kind of drift: concatenated string literals split mid-line, long initializer lists and a lambda argument that overrun the width, and uneven padding in a vector initializer. I am running the formatter over all of them rather than hand-tuning each spot, because hand edits would drift again.

Nothing about behaviour changes. The array keeps the same twelve entries in the same order, so the index lookup and the size check in typeName stay as they are. I need to watch that no string or element order moves during reflow, especially in the split UTF-8 literal. The existing tests should still pass unchanged, since only whitespace and line breaks differ.